The report designer tests rely on plain C string literals turning into QString on their own: for file names, field list entries, window titles, template text and object names passed to findChild. Once the build stops allowing that implicit conversion from ASCII, this test file will no longer compile, and neither will the sibling report tests. I want the designer tests to build and behave exactly as before under the stricter string rules. That way the whole test suite can follow the same conversion policy as the rest of the code, and accidental encoding assumptions get caught at compile time.

Right now the designer tests pass narrow literals wherever a QString is expected. Examples are the folder.path() + "open" concatenations given to setDesignerFolders, folder.file("table.trp"), fixturePath("report-list/list.trp"), setPlainText("Total: "), the entry(...) lookups in the field list, and the findChild<QGraphicsView *>("page") and findChild<QAction *>("edit") calls. The EXPECT_EQ checks also compare QStrings such as windowTitle(), tpl.title and items.last().text directly against char literals. All of this depends on QString's implicit constructor from const char*. That constructor disappears when implicit ASCII casts are disabled, which is probably what the test build now enforces, since the neighbouring report tests are getting the same treatment.

I'll add using namespace Qt::StringLiterals and write each of these as u"..."_s. That gives a QString built at compile time from a UTF-16 literal, so no runtime conversion and no guessing about the source encoding. QStringLiteral would also work, but it is wordier. The other report tests are moving to _s, so matching them keeps the suite consistent. Wrapping every literal in QString::fromUtf8 or QLatin1String would compile too, but it adds noise and a runtime decode for what are all constant strings.

The trigger helper needs a different approach. It takes const char *action and streams it into the gtest failure message with ASSERT_TRUE(a) << action. Its callers pass short names like "save", "open", "preview" and "new". Changing its parameter to QString would force every caller to use _s and would make the failure message less direct to print. So I'll keep the const char* signature and convert once inside, with QString::fromUtf8(action), when calling findChild. The sibling test file already defines an identical trigger, and it should get the same body so the two stay alike.

Some literals need a second look. "[Report.\"balance\"]" and "Total: [Report.\"balance\"]" contain escaped quotes. Those behave the same inside a u"" literal, so the expected text is unchanged. The window title "Report designer - table.trp" is plain ASCII, so nothing changes there. The gtest messages that stream a const char* are fine as they are, because they never become QString. The keyboard and mouse parts of the tests, such as QTest::keyClick and QPointF geometry, do not touch strings and stay as they are.

Beyond this file, the other report tests change alongside it: engine, preview and export, and the expression tests. They get the same literal conversion, and the export and engine tests also move their direct QProcess use for pdfinfo and pdftotext behind a shared runTool helper. The expression test still feeds its cases through QString::fromUtf8(tc.text), so those narrow case literals can stay. It's worth checking whether any other test file in the suite still relies on implicit conversion, because those would break the same way once the stricter rule applies to all tests.

No new behaviour needs testing. The point is that the existing assertions keep passing unchanged. Designing a report should still save table.trp into the save folder with the expected title, opening list.trp should still set the title to "Customer list", the preview should still show 3 pages with no "edit" action, and inserting a field after "Total: " should still produce the combined text. Compiling under the strict string setting is the real check, and the assertions confirm nothing drifted in the conversion.